The main window does not show how long the exchange waits for a controller's reply. The timeout in use is the configured value, raised for a gateway's own turn and raised again by what the program learns from late replies. A running controller check's recipe can raise it further still. A technician with a slow controller therefore cannot tell what the wait is or whether it has grown. The window should always show the current reply timeout in milliseconds, as information rather than as a command. It should update as soon as the value changes, and stay visible in the menu bar even when the timeout is long.

Today Timer1_Timer works out the reply timeout inline on every tick. It takes the larger of config_.ReplyTimeoutMs and port_.LeastReplyTimeoutMs(), which is the gateway's turn. It passes that through Modbus::ReplyTimeoutInUseMs together with learning_. While a check is busy it also takes the maximum with the recipe's replyTimeoutMs. The result goes into exchange_->Pace.replyTimeoutUs, and the configured value is handed to Modbus::LearnReplyTimeout. Nothing outside that function can see the number, so nothing can show it.

I want to lift this into two const members. ConfiguredReplyTimeoutMs is the file's value raised to the gateway's turn. ReplyTimeoutInUseMs is the window's learned timeout plus the check override. Timer1_Timer then calls these in both places where it used the local values, and a new ShowReplyTimeout writes the text "Тайм-аут: %1 мс" into a menu action. I could have cached the computed value in a member and displayed that instead. Recomputing from the same functions is simpler, though, and it cannot drift from what the exchange really uses. Timer1_Timer keeps its local `checking` flag because it still needs it for the learning branch.

The display is a disabled QAction placed in the menu bar after mnu_check. It is there to inform, not to be clicked. BuildLayout creates it and shows it once. Load calls ShowReplyTimeout right after Module2::ReadConfig, so a newly read ReplyTimeoutMs appears without waiting for a tick. Timer1_Timer calls it after the step and after any learning, so a new port, a gateway or a freshly learned value shows at once. Calling setText every tick should be cheap: as far as I understand, QAction ignores an equal text, so the bar is only laid out again when the value changes. That is worth confirming.

There are two edge cases. First, ShowReplyTimeout runs during BuildLayout, before any config has been read and possibly before check_ exists. ReplyTimeoutInUseMs already guards check_ against null, and config_ and port_ must return sane defaults at that point. Second, a long timeout makes the text wider, and the item must not be pushed behind the menu bar's overflow extension.

Other parts have to change too. The header needs the two members, ShowReplyTimeout and the mnu_reply_timeout pointer. FakeSerialPort needs a settable LeastReplyTimeoutMs so tests can model a gateway.

The layout test should expect four actions, with the fourth named mnu_reply_timeout, disabled, and reading "Тайм-аут: 30 мс" at startup, which I take to be the default setting. It should then write a config with ReplyTimeoutMs=10000, call Load, stop the clock and process events. At that point it should expect "Тайм-аут: 10000 мс" and check that the item's actionGeometry is non-empty and its right edge lies within the menu bar's rect. That pins down both the refresh on load and the item staying visible at the widest value.